Two copies of the browser running at once both use the same on-disk browsing profile, so they can overwrite each other's data. A second instance should notice that the profile is already in use and tell the user plainly, instead of quietly sharing it.

Right now createPersistentProfile builds its storage path inline as AppDataLocation plus "/profile". Guarding that folder means a second piece of code must find exactly the same directory. If I copied the expression, the two could drift apart and the guard would watch the wrong place. So I move the path into one shared helper, profileFolder(), that both the profile setup and the new lock code in ProfileLock.h use. The cache path stays under CacheLocation plus "/profile" as before. I am not guarding the cache, so I leave it alone.

The lock failure has to reach the user the same way other failures do. frmExplorer::report currently prints to stderr and then calls m_dialogs->reportError. I fold both into a single tellUser(dialogs, parent, message) call, so the lock code can reuse it, probably before any window exists. A test should check that profileFolder() returns the old path, so existing profiles still load. It should also check that a second lock on the same folder fails and that its message goes through tellUser.